The container-opening test table has two refusal rows that expect the same reason, "entry 2 is not a chunk of map 0". To keep their names apart, the shared row helper takes an optional extra row name. That is clutter. Keep one row per refusal reason, the case that says most about the check, and name every refusal row by its reason alone.

Right now the `refused` lambda takes a container, a reason and an optional name, and uses the reason as the row name unless a name is given. The name exists only because two rows expect the same reason, and QTest row names must not repeat. One row sets entry 2's hash to `uopNameHash("abc")`, an arbitrary name. The other calls `refused` directly with `chunkName(1, 0)` and the name "another map's chunk". Every other refusal row shown goes through `row`, so the optional parameter serves only this one case.

Of the two, I keep the entry that holds chunk 0 of map 1. It is a real chunk name, just of the wrong map, so the test probably has to check the map number and not only whether the hash is known. An arbitrary hash probably fails for simpler reasons, and "abc" already appears in the entry 0 row for "it holds no chunk 0 of any map". So I drop the "abc" row for entry 2. I pass the other-map case through `row` like the rest, and cut `refused` back to a container and a reason, with the reason as the row name. Nothing else calls `refused` with a third argument, so no other rows need to change. The table still needs to pin that an entry 2 carrying another map's chunk name is refused with exactly "entry 2 is not a chunk of map 0". Every row name should stay unique once names come only from reasons.